The crash test for server-backed sheets misses two kinds of damage. A permanent delete killed inside its DROP DATABASE leaves the database marked invalid, and the recovery cannot remove it today because it first tries to alter the database. A crash after an edit is registered but before the sheet's own record inside its database is written leaves that record disagreeing with the data book. Later backups and the main program read the name and address from that record. The test should catch both cases, and the recovery should clean up or finish whatever is left.

Today the crash test kills the administrator at each step and each sendto, runs a recovery, and checks that every registered database exists, opens and carries its registration. It also checks that nothing of ours is left unregistered and that the sheets end up as before or as after. It never sees a database whose drop was interrupted. Only a kill inside the server's own DROP DATABASE produces one, and the client cannot time a kill that precisely. The test also never compares the sheet's own System_DataSheet row against the data book. So a saveEditedSheet that commits the registration and then dies before writeServerOwnRecord passes unnoticed.

On the recovery side, PgServer::drop checks exists() and then runs ALTER DATABASE ... ALLOW_CONNECTIONS false before the DROP. An invalid database, with datconnlimit -2, refuses the ALTER, so the cleanup throws and the leftover stays. I plan to read datconnlimit directly and skip the ALTER and the terminateSessions step for that value, so that DROP DATABASE IF EXISTS ... WITH (FORCE) finishes it. For the edit case, saveEditedSheet should keep its operation record Committed through the new keepRecord argument to commit. PendingFileOps::settle can then write the own record after a crash using leavesOwnRecord and finishOwnRecord. That record must not name an oldFile to remove, because by then another database may have taken the old name.

The test cannot cause a real interrupted drop, so I will fake one. A superuser can set datconnlimit to -2 in pg_database, and that is the state the server leaves behind. interruptDrops runs after the kill and before the recovery. It marks every database of ours that no registration names, and the ones it marks are the ones a killed permanent delete could have been dropping. Before reading the registrations it opens the data book writable and reads it once, so a hot journal from the kill is rolled back and the registrations read afterwards are the real ones. It also creates two temp databases, one sorted first and one sorted last, and marks only the first as invalid. That checks the recovery handles invalid and valid leftovers together, whatever their order. A flag on ServerOperation, set only for a new delete_from_recycler_inside_drop case, turns this on.

The checks must change to match. violations reports any invalid database still present after recovery. It skips the exists/open checks for a registered name that is invalid, so the same fault is not reported twice or the open does not fail. The "kept" set that compares before and after leaves out invalid databases, because those count as garbage and not as a kept recycle copy.

The own-record check opens the data book read-only. It compares Name and Code, and Path unless the sheet is in the recycler, against the row inside the sheet's database. A sheet in the recycler probably has a book Path that differs on purpose, so I leave Path out there. If either row is missing the check returns nothing, because recordViolations already covers that case. The message gives the database, the field, and both values.

Edge cases: a recycle-prefixed database that is invalid is not counted as kept, and a registration that points to an invalid database shows up only as an invalid leftover. invalidDatabases queries pg_database once for each of our databases, which costs little at this scale. The test should establish that after every kill point no invalid database remains and every own record matches its registration.